The alerts, login and rules code reaches straight into the settings page, login form and applying form, so this logic cannot run or be tested without those forms. The settings page test still checks the old shared summary pointer. It should instead check what a user sees: counters appear on the open page, and they are still saved once the page is closed.

Today the settings page publishes a shared `SettingsSummaryPage` pointer to its `summary_` labels in `Form_Load` and clears it in its destructor. The alerts code writes through that pointer, and the test checks the pointer by identity. I am moving the page onto callbacks in the form hooks header, the same way rules now ask for the applying form and `CheckLogin` asks for the login window. The page sets `hooks::SettingsCounters` and `hooks::SettingsProgramSummary` in its constructor and clears them in its destructor. The test therefore has to stop looking at the pointer and check what the user would see.

The test should pin down two things. First, while the page is loaded, raising `OAllows` and calling `SaveAlertSummary` puts "41" in `lbOAllow`. Second, after the page is destroyed, the counter hook is empty and `SaveAlertSummary` still runs without a page to write to. The second case matters most, so I check that "42" reaches the `OAllows` key under Main in `strAlertsSettingFile`. That shows `SaveAlertSummary` probably still saves the counters when there is no form. The test also needs the form hooks include.